Loading an elevation tile into the cache can leak the freshly allocated height buffer. A decode can be cut short by an exception, for instance when a removable medium is taken out and the unavailable-medium condition propagates through the read. In that case the buffer is never freed. Now that bands are shaded on pool threads while media may vanish, the cache must not lose memory on such paths.

Today MdbDemCacheLoad allocates the heights array with new (std::nothrow) into a raw pointer. When memory is short, it retries after dropping further slots in clock order. It then calls MdbDemDecodeTile and deletes the array only if that returns an error code; on success it hands the pointer to slot.tile.heights. If the decode throws, which probably happens when an unavailable medium unwinds through the read, the delete is skipped and the buffer leaks. The slot is already marked free (mapId 0, heights null), so nothing else refers to it. I will hold the buffer in a std::unique_ptr<std::int16_t[]> from the moment it is allocated. The retry loop uses reset, the decode gets get(), and release() moves ownership into the slot only after a successful decode. That covers both the error-code path and the exception path, and I don't have to write a try/catch that rethrows.

The slot itself needs no rollback: mapId stays 0 until the insert, so a half-set width or flags value is harmless. MdbDemGetRow needs a similar fix for its decoded-row state, so that the next request starts the tile over. A test should pull the medium out during banded shading, put it back, and check that shading still works. Ideally it also runs under a leak checker.